The four key boxes on the main form show the board's key state only as painted images, so a screen reader has nothing to announce. It cannot tell what each box is, or whether that key is held down on the board. Blind users should hear each box as a button named after its key. They should hear it as pressed while the key is held, and hear the change when a key goes down or comes up.

Today PaintBoxButtonPaint decides between the pressed image and the stored background by asking qbv::board::keyPressed on FSession.keys() at paint time. keysRead records FKeysOnScreen and then invalidates all four boxes at once, and ReleaseAllIoButtons resets FKeysOnScreen and repaints. The pressed state exists only inside the paint handler, so there is nothing a screen reader can query. I am giving TPaintBox its own pressed flag, an accessible role, and an accessible interface that reports both. The box then owns the state, and setPressed can raise a state-change event only when the value actually flips. I could have the accessible interface call back into the session. That would tie a generic widget to the board and would give no moment at which to announce a change.

In this file a new SetKeysPressed pushes the session's key state into each box. keysRead calls it after its early return for unchanged keys, and ReleaseAllIoButtons calls it as well. The paint handler then reads the box's flag, so what is drawn and what is announced cannot drift apart. A test should check three things. A change in keys flips only the boxes whose key changed and fires one event for each. An unchanged read fires nothing. Releasing all buttons sets every box to the session's key state.